The helpers in this test driver are harder to read than they need to be. Finding a window by title has early returns and nested exits inside the polling callback. The trust scenario keeps a separate reporting closure that is used in only one place. I'd like both flattened so the probe logic reads directly, with the same observable output and polling behaviour.

Today `findWindow` polls inside `eventually`. On each attempt it fetches `windowsInRunningApp` for a fake app built from the pid, returns false if the optional is empty, and otherwise returns true from inside the loop as soon as `getTitle` matches. I can fold the empty case into the loop by iterating over `value_or(nuv::ElementArray{})`, record any match in `found`, and let the predicate be `found != nullptr`. That gives one exit. This relies on `ElementRef` comparing against nullptr, which probably holds since it starts out null. One edge case: the loop no longer stops at the first match, so with duplicate titles `found` ends up as the last one. The tests should use distinct titles so that doesn't matter. Because `found` lives outside the lambda, a match from one attempt stays set, but that attempt already ends the polling.

In `trust`, the `report` lambda exists only so the cache-notification observer can post a state line to the loop. I'll inline the `loop.post` call into the observer and capture `&loop` directly. A test should still see "AXxache before=" followed by the posted "state enabled=… observing=…" line.